Working out a database's draw days reads that database's whole history from disk again on every call, even when the caller already holds its draws in memory. Callers should be able to supply the draw dates they already have, so the draw days come from the working database without another full read.

Right now drawDaysOf takes the database path. It returns the chosen days if chosenDrawDays finds any under databaseNameFor(database). Otherwise it calls readHistory on the full database and learns the days from every DrawDate. That is why this file pulls in History.h and Rebuild.h. I'll have it take the database name and a vector of draw dates instead, and return chosenDrawDays(...).value_or(learnDrawDays(drawDates)). Then both includes can go. value_or evaluates learnDrawDays even when a choice exists. It only walks dates already in memory, so I accept that for the shorter form.

Dropping the full history is sound only if the newest draws cover what learnDrawDays looks at. It only considers the last LearningDays days, and the working set probably spans a year for any draw held twice a week or more; the header comment will say so. Sparse dates then need guarding, so learnDrawDays also treats fewer than ShortHistoryDraws recent draws as every day. Tests should pin this down: six draws spread over a year, and two draws 400 days apart, should each learn all seven days. Every caller of drawDaysOf still needs a look to pass the name and its dates.